The source tree is being split so that database code lives under a core area, demo-data code under its own area, and grid widgets under the UI area. The schema tool still uses the old include paths and points users to the old location of the SQL Server schema script. It should build against the new layout and name the correct script path.

The schema tool includes Connection, DbError, Dialect and SchemaBuilder through the bare "db/" prefix. Those headers now sit under "core/db/", and Dialect.h itself already includes "core/db/SchemaColumn.h", so the old paths no longer resolve. A comment also says SQL Server's tables come from src/db/sqlserver/schema.sql. That script probably moved along with the rest of the database code, so the comment would send a reader to a path that no longer exists. I keep the tool's behaviour as it is: it still accepts only QSQLITE and QPSQL and leaves SQL Server to the reviewed script.

Rather than adding an include directory to the build so that the old prefix keeps working, I write the full new path. That matches what the demo generator, the benchmark and the tests are switching to. I need to check the demogen die() message and any docs that mention the old script path. No new test is needed beyond the tool and test suite building and passing against the new layout.